Two problems in the serial link need fixing. First, when the screen wraps a line while showing a received block, it feeds the wrap's line feed back through the link's display path. That nested call overwrites the buffer the outer block is still being shown from, so the rest of the outer block gets corrupted. Second, a port named on the command line should apply to this run only. It should take precedence over the port stored in the link record, appear in the open-failure message, and never be written into the record. The test includes should also use full paths from the project root.

Today ShowReceived copies the incoming bytes into the member vector `terminated`, appends a zero byte, and then shows from `terminated.data()`. It sends the block to capture and on to the screen. If the screen calls back into ShowReceived with a single line feed while it is still processing, the nested call reassigns `terminated`. That can reallocate the vector, and it always replaces the contents, so the outer caller ends up holding a pointer to the wrong bytes. My fix is to track nesting depth. The outermost call keeps using `terminated`, and any nested call copies into a local vector. The rest of the work moves into a private Dispatch that takes the block pointer. I prefer this to copying into a local on every call because the outermost case then keeps reusing the member buffer, and the zero terminator still sits in whichever copy is being shown. The early return when there is no tty happens before the depth is raised, so the counter stays balanced.

For the port override, DevicePath currently prefers the record's explicit path and falls back to the mapped port number. I plan to add a portOverride string. When it is set, it wins over both of those. It is kept only on the link object and never in TTYInfo, so settings saved from the record do not pick it up. OpenFailureMessage should print "COM<n>" only when there is neither an override nor an explicit path. Otherwise it uses DevicePath(), so the override shows up in the message. The Linux-specific reason text that follows is unchanged. Setting the override to an empty string clears it.

For tests, a target that re-enters ShowReceived from ProcessScreen should confirm that the outer block still reads "abcdef" after the nested call, and that capture holds "abcdef\n". In the failed-open test, setting "/dev/ttyACM3" should change DevicePath and the start of the failure message while the record's devicePath stays empty. The test then clears the override so the later cases are not affected.